Opening the search squeezes the day view instead of giving the search its own space. The results list also appears and disappears as the query fills or empties, so the panel jumps in height while typing. The window should grow to fit the search and return to its exact previous height when search closes.

Right now `SearchPanel` hides `m_results` when it is built. `runQuery` shows it once a non-blank query has been run, and hides it again when the text trims to empty. The list already has a fixed height: the header plus seven text lines, the frame and a small margin. But because it toggles, the panel's height depends on what has been typed. That makes it impossible for the main window to grow by a known amount when the search opens. I could have the window react to every show or hide of the list, but that means extra signalling and repeated resizes while the user types. It is simpler to leave the list always visible, so the panel's size is stable from the moment it opens.

With that in place, the window side can grow once on open and record the amount in `m_searchRoom`. On close it shrinks by that same amount rather than recomputing, so it lands back on the original height. A blank query still clears the model and simply leaves an empty list. Whether a maximized window should grow at all still needs a look. The test should check that the frame height rises after `find`, and that it equals the original exactly after Esc hides the panel.